The measuring tool waits for the pending exact thumbnails by spinning on processEvents. At normal priority that spin takes a core from the exact decodes, which run at a lower priority. The time it reports for the exact pass is therefore distorted. The wait should sleep between events, as the program's own event loop does.

Today the wait is `while (exact.pending() > 0) processEvents(WaitForMoreEvents, 20)`. I expected the 20 ms to act as a blocking timeout. It doesn't. The overload of processEvents that takes a maximum time returns at once when no events are queued, so the loop becomes a busy spin at normal priority. The exact decodes run at a lower priority, so they lose a core to the spin, and the `exactSeconds` figure measures that contention rather than the decodes.

I'll call the overload with only the flag, which really blocks until an event arrives. A QTimer started at 20 ms guarantees an event at least that often, so `pending()` is still checked regularly even if no decode finishing wakes the loop. The timer lives on the stack and stops when the block ends. That needs `#include <QTimer>`. The comment should state the reason, because the old line looked correct.